Exporting or walking a tree of many small folders is slow because each folder's bookmarks are read with a statement of their own. With hundreds of folders holding a few bookmarks each, those per-folder reads outweigh the actual work. I want these small folders read a group at a time. The outcome must not change: every folder still receives exactly its own bookmarks, in key order, between its begin and end. Folders must still come in the visitor's chosen walk order, whether children first or bookmarks first. The task's item count must stay correct.

Today `Walk` builds one row statement of the form "where url_type_id = ?" and runs it once per folder, reading in pieces: the first piece holds up to `kFirstPieceRows` rows and later pieces up to `kMostPieceRows`. That suits large folders. For a tree of many tiny folders, though, the cost is one statement execution per folder, and that overhead is what makes the walk slow.

My plan is a second statement that reads the rows of up to a fixed number of folders at once, using "url_type_id in (...)" ordered by url_type_id and url_id. It always has the same number of parameters, with the unused ones set to null, so it is prepared only once rather than once per group size. The folder id goes after the visitor's columns and the key. That keeps the column positions the visitor asked for unchanged, and the walker can split the returned rows by folder. To fill each group I have to know in advance which folders the walk visits next, in the visitor's `WalkOrder`, and how many rows each folder has. For that I will split the grouped count out of `CountBookmarks` into a per-folder count. When the task has just counted the same connection, I will reuse its count instead. I will not read the whole tree in a single statement, because large folders still need to arrive in pieces to keep memory bounded. Probably only folders below the piece size should be grouped.

The edge cases I need to handle are these. Keys can be interleaved across folders, so one folder's rows are not contiguous by key, and the order-by must restore per-folder key order. Both walk orders must work, including the root's own bookmarks coming before or after its children. Empty folders must still get their begin and end. A failure partway through must still be reported the way it is now. Because the walker now keeps more state, it also needs an explicit destructor.

The test should build 300 folders with 3 bookmarks each, dealing the keys round-robin so that no folder's rows sit together. It should walk the tree once in each order and check three things: the exact sequence of enter/begin/end/leave events, each folder's row names in key order, and an item count of 900.